The help and About-box code, and the tests that exercise it, have lines that run past the width the project's formatter now expects. That makes the sources noisy in side-by-side review and means every formatter run churns these files. I want the About-box tests, and the neighbouring help, About and splash code and tests, brought in line with the current formatting rules. Nothing should change in behaviour or in what the tests check. The aim is clean, consistently wrapped sources, so that later diffs show only real changes.

The About-box tests are correct as they stand. The trouble is purely shape. The loop over the two link labels puts its whole EXPECT_LE with the streamed message "the whole address shows" on one line. The expected list of URLs in the link-click test is aligned in a way the formatter no longer produces. The large-font test's initializer list of four labels, and its EXPECT_EQ on the font family, both overrun. The same pattern shows up in the About-box source's Event_Open geometry calls and one-line StaticText*_Open bodies, in AboutWin's addLink calls, in SplashWin's paintEvent, and in the splash tests' project-writing helper. So this is a sweep, not a single fix.

I'm letting the formatter's own choices stand, not hand-wrapping. In the test file that means breaking before the streamed message, putting the QStringList argument on its own line after urls, and regrouping the four label entries two per line. I'm deliberately not extracting helpers or shortening names such as the casts to QLabel*, even though they are what make these lines long. That would change the code, not just its layout, and would mix a refactor into a formatting pass. Some wrapping may go the other way. In the About-box source, kProductNotice ends up joined onto a single QStringLiteral after the "=" because that is what the rules pick. I'll accept that rather than fight the tool.

The risk is near zero but not nil. I need to make sure no token moves across a string boundary, and that the message text and the expected URLs built from kSupportEmail and kWebSite stay exactly the same. I also need the geometry arithmetic in Event_Open to keep the same operands and signs. No new test is needed. The existing About, link and large-font tests, plus the splash tests, should pass unchanged. That is the check that only whitespace moved. Running the formatter once more afterwards should leave these files untouched.